The scripted test server can only send a small body with a declared length. That means the test suite has no way to check how the update-check request deals with long replies. It needs replies that are many kilobytes long, and replies that have no Content-Length header and whose end is marked only by the connection closing. These are needed to confirm that the client reads only a bounded reply.

Today TServerScript describes a reply by its status, content type, body, body encoding, a delay and a per-byte trickle. It turns these into JSON for the helper server to act on. Every body is sent once, so building a reply of several megabytes would mean putting that whole string into the script. There is also no way to leave out Content-Length, so the case where the reply ends at the connection close cannot be expressed. I will add a Repeat count, defaulting to 1, so that a one-kibibyte body can stand for 64, 65 or 4096 kibibytes. I will also add a DeclareLength flag, defaulting to true, so that existing scripts keep their current behaviour.

Both fields go into ToJson under the keys "repeat" and "declare_length". The server side still needs a check that it reads these keys, sends the body Repeat times and leaves the header out when the flag is false. The tests should show three things. A 64-kibibyte reply with no declared length is taken whole. A declared 65-kibibyte reply fails. A 4096-kibibyte reply with no declared length also fails.